The horizontal minimum over a `Floats` register is a second hand-written reduction: an AVX path with its own min sequence plus a scalar fallback loop. It mirrors the maximum reduction almost line for line. Maintaining two parallel intrinsic sequences invites drift between them. The minimum should keep its results and share the maximum's single reduction path.

Right now `smallest` has an AVX branch that folds the upper half into the lower for 16 lanes, then narrows with `_mm_min_ps`, `_mm_movehl_ps` and a shuffle. Its non-AVX branch is a scalar loop that keeps x[l] when it compares lower. That is the same shape `largest` already has, so every width or fallback fix must be made twice. I can express the minimum as the negated maximum of the negated lanes, `-largest(-x)`. That reuses one tuned path for free at the cost of two cheap negations, probably sign-bit flips, assuming `Floats` supports unary minus.

The results match up to the sign of a zero. The old min could return +0 or -0 depending on operand order, and the negation may pick the other one. No comparison tells the two apart, so I'll note that in a comment. NaN handling should still get a look, since min and max order their operands differently. A test should compare `smallest` against a scalar minimum over random lanes, including all-negative values, mixed zeros and infinities.